The containers list screen has grown into one class that does too much. Besides laying out the page, it decodes and digests list replies for the thread pool, counts the fleet's statistics, keeps the selection in two parallel collections, and owns the app bar's refresh, select and create controls one by one. That makes the screen hard to read and change, and these parts cannot be tested on their own. Split these concerns out of the screen class. Its public accessors and its visible behaviour should stay the same.

Right now the screen header declares two nested structs, DecodedFleet and DecodedList. It also declares two std::function factories, listJob and fleetJob, which copy their inputs and run off-thread. listJob hashes the body with SHA-256. If the status is 200 and the digest matches the last one, it returns early with `same` set. Otherwise it decodes, groups by groupBy_ and prepares model rows. For a whole-fleet list it also builds the filter options and the numbers from fleetNumbers. That static helper counts total, running, attention, stopped, failed and unknown. The selection is a QStringList selectedOrder_ plus a QSet selected_, which have to be kept in step by hand. The bar is four separate members: appBar_, refreshButton_, selectButton_ and createBox_.

None of this is wrong. It is simply screen code holding logic that does not need a widget. The decode step is pure given its captured inputs, so it is the easiest to pull out. I plan to move the structs and job factories into their own unit, container_list_jobs. The fleet result becomes DecodedContainerFleet, and applyFleet takes that type instead. digestOf and fleetNumbers leave the screen's source along with them. The job has to keep its current inputs: the last digest only while an answer is shown without an error, the group key, viewer() and the model snapshot. The screen's load() and loadOptions() then call the new free functions and do not build lambdas themselves.

For the selection, I want one ContainerSelection type that owns the ordering and the membership test together. Callers then cannot update one collection and forget the other. selectedKeys() still returns a const QStringList&, so the object has to keep the ordered list and expose it through order(). Returning by value would change the accessor's contract, so I'll avoid that. Insertion order has to survive, because bulk actions and the bulk bar probably read keys in the order they were picked. Deselecting has to remove a key from both the order and the set.

For the bar, I'll group the app bar, refresh button, select button and create box into a ContainerListBar value. Its builder goes in container_list_header. appBar() returns bar_.bar. This also lets me drop the QToolButton and QPushButton forward declarations. I considered making the bar its own QWidget subclass. I decided against it because the AppBar is already the widget and the page only needs the pointers. A plain struct keeps ownership with the Qt parent tree as it is today. Message building and row actions probably move out as well, into container_list_messages and container_row_actions, since the source now includes them.

There is one small addition. Clearing the search text currently fires the debounce and sends a request. clearFilters and similar paths want to empty the field without triggering a reload, so I'll add a private emptySearch() that blocks that. I need to check every caller that sets the search text to empty today and decide which of them should go through it.

On tests: the job functions can now be tested without a widget. An identical body with status 200 should come back `same` and not be decoded. A changed body, or a non-200 reply, should be decoded. A whole-fleet job should produce options and numbers that agree with the list, in the order total, running, attention, stopped, failed, unknown. The selection tests should cover order after adding, removing and re-adding a key, and no duplicates. A screen-level test should confirm that emptying the search through clearFilters sends no extra list request.